The in-memory file system used by the writers' tests does too much itself. It carries its own versions of atomic writing, copying when absent, making folder chains, removing trees and the various file questions. So a writer's test checks the fake's behaviour, not the shared code the real system runs, and the two can drift. Injected failures also depend on how the fake happens to name temporary files.

The fake should answer only the basic operations, so the composite behaviour is the same code everywhere. Failure injection must keep working through it, including a failed swap of two names.

Today MemoryFileInterface implements far more than primitives. It has its own readFile, fileSize, fileExists, isRegularFile, isSymbolicLink, entryKind, fileMode, fileOwner, fileVersion and changeTime. It walks components in createDirectories. It builds writeFileAtomically from a private createNewFile plus a counter-named temporary from temporaryBeside, and it does the same for copyFileIfAbsent. removeTree recurses on its own. None of that is the logic the real FileInterface uses, so every writer test that runs on the fake exercises a second implementation. The contract tests need to hold for both, for example on umask handling, links to folders, dangling links and large reads. With two copies of the logic, they pass only by keeping the copies in step.

What I want is for the fake to answer a small set of primitives and let the shared code compose the rest. The primitives are readFileRange, a single status call that takes FollowLinks, createDirectory, createFileExclusively, renameFile, exchangeFiles, removeFile, removeFolder, linkFile, setFileMode and syncFolder. readFileRange reads the entry directly and returns an empty string past the end. status returns kind, mode, owner (geteuid), version and change time in one piece, and uses "stat" or "lstat" in its errors depending on whether it follows links. Its kind table relies on Kind being declared file, folder, link, so I need to keep that order. syncFolder has nothing to do in memory.

Failure injection is the subtle part. The old createNewFile carried the target path so that a rule on the target also caught the temporary file. Once the shared code creates the temporary through createFileExclusively, that target is gone. Instead, failureFor lets a create or write rule on a path also match any name that TemporaryFile::isPathFor recognises as made beside it. That ties the matching to the real naming scheme rather than to a counter of the fake's own. Rename and exchange rules still name the target directly, and makeReadOnly now also fails exchange, since the swap may be an exchange.

Edge cases for the new primitives follow the system calls:
- createDirectory resolves and reports EEXIST before consulting injected failures, as mkdir finds what is there first.
- removeFolder applies the remove failure first, then refuses "/" with EBUSY, a non-folder with ENOTDIR, and a folder with children with ENOTEMPTY. It finds children with lower_bound on the path plus "/".
- exchangeFiles gives ENOENT if either side is missing and does nothing when both resolve to the same entry. It refuses folders with EINVAL, which the header also lets stand for a file system that cannot exchange. It stamps both change times.
- linkFile gives EEXIST on an occupied target and EPERM on a folder. Its second name is a copy of the entry, which the header states.

Other places move with this. The header's Operation comments must say which primitive each one now covers; read, for instance, now covers status and so every question built on it. The config writer test for a failed swap must fail both exchange and rename on the settings file, because the writer probably exchanges where it can and renames otherwise. The pause count in the zero-byte test grows by one. Probably the writer now looks at the file once more after writing, and that needs a look in the writer itself.

The tests should pin down what the sharing promises. I want a large file read back exactly, in more than one range read. Folders should get exactly their mode despite the umask. createDirectories should lead through a link to a folder and fail with ENOTDIR on a dangling one without creating its destination. And an observed atomic write should name only a finished file: right contents, exact mode, beside the target, with the old file untouched until renameFile takes the name.